In TUnitWave::MakeMFreq, the loop that copies multi-frequency parameters out of the browse records uses very generic local names: `n` for the record count and `record` for the cast row. Alongside the other TUnitWave cleanups, these should carry names that say what they hold: how many frequency rows there are, and that the row is a multi-frequency browse record. Readers should not have to trace the cast to understand the loop. Behaviour must not change.

Today MakeMFreq takes `n` from records.GetCount() and sizes the five parameter vectors with it: volumes, periods, factorTimes, factors and angles. It then walks the records from GetFirstRecord through GetNext. Each entry is dynamic_cast to TMFreqBrowseRecord under the name `record`. If the index reaches the count, the loop breaks. If the cast fails, the function returns early. Both checks go through QB_CHECK. The problem is only readability. `n` says nothing about what is being counted, and `record` looks like the base-type iterator `r` even though it is the derived TMFreqBrowseRecord.

I rename `n` to `freqCount` and `record` to `mFreqBrowseRecord`. I use the rename everywhere the old names appear: the vector sizes, the bounds check, the null check and the five GetValue reads. The longer name pushes the vector declaration past the line width, so I wrap it. I leave the control flow alone: the QB_CHECK guards, break versus return, and the increment of `index`. I keep the vectors as they are rather than merging them into a struct, because that would widen a naming cleanup into a refactor. No test should change, and existing MakeMFreq output should stay the same. A build is enough to confirm nothing still refers to the old names.